In Mesh::Render, the rule for whether an animated (posed) surface's vertex data can replace a surface's own positions is an inline condition. The same check is probably needed in other places. The rule should live in one reusable place so every caller applies the same test and they do not drift apart.

Right now Mesh::Render sets use_anim only when anim_render is nonzero, anim_surf is non-null, anim_surf->no_verts is at least surf->no_verts, and anim_surf->vert_coords holds at least surf->no_verts * 3 floats. If any of these fails, the surface's own positions win. That covers the case the nearby comment describes, where the animated copy has fewer vertices. I am replacing the inline expression with a call to a helper, PosedCopy(surf, anim_surf), which returns the usable posed surface or null. That way any other code that needs "the posed copy, if valid" gets the same bounds checks instead of a weaker copy of them.

The anim_render test has to stay part of the decision. The helper takes only the two surfaces, so it probably reads anim_render from the mesh. I still need to confirm that. The helper also has to handle a null anim_surf. ChooseSource still receives anim_surf and use_anim, so I need to check that it behaves the same. Tests should cover each rejection path: anim_render off, a null animated surface, fewer vertices, and a short coordinate array. They should also cover the accept path when the sizes are exactly equal.